Scoring a client's record currently requires every caller to create a normal-distribution statistics object and pass it through scoreRecord and calculate, even where it carries no real choice. Scoring should need only the record, file and comparison group, so callers stay simple and consistent.

This code builds a large synthetic history for one client. It makes kAdministrations records for "Client 0427" with dates that cycle through years, months and days, and fills the items with values from 0 to 4 using an mt19937 seeded with 7. It scores each record against ComparisonGroup::Ocd and then orders the results. Right now it creates a local NormalDistributionSource only so it can pass it to scoreRecord. Once scoreRecord and scoring::calculate stop taking that source and handle the statistics themselves, this call no longer compiles. So I drop the local object and call scoreRecord with the file name, the record and the group.

I could keep an overload that still accepts a statistics source, but that would leave a dead parameter for callers to trip over. The other tests and readHistory need the same edit.

One thing to check: the code still dereferences .administration directly. That holds because every item is a digit from 0 to 4, so validation passes. Scoring also probably no longer has an incomplete-calculation failure path, which leaves validation as the only way to get an empty result. The seed and record shapes stay as they are, so the generated data does not change. Tests should confirm that kept results still match calculate for every raw score in both groups.